When For/Next processing is on, a Next that follows a line number is always left as written. With GrpForNextProcessing set to 1, a numbered "210 Next n" keeps its variable. With it set to 2, a numbered "120 Next" does not get its loop's variable. Numbered Next lines should be rewritten like any other Next, with the line number kept in its column and the blanks after it kept.

Today RewriteLoneNext returns false whenever LineNumberLength(line) > 0. The reason given is that the code check reads a line number and the Next after it as one statement, whose words may not change. RewriteNext also rebuilds the line from Spaces(LeadingSpaces(line)). Even with the guard lifted, that would drop the number. The real fix is therefore in the check: its statement reader should treat a number that starts a line and is followed by a name on the same line as a label, emit it, end the statement, and read what comes after it as a statement of its own. With that in place, the guard in RewriteLoneNext can go. RewriteNext then keeps everything up to AfterLineNumber(line), so the number and its blanks stay where they were and only the text from "Next" on changes. I prefer this to special-casing numbered lines in the formatter. Multi-loop and continued Next lines keep their own guards.

The test should show both directions. With GrpForNextProcessing set to 1, "210 Next n    " should lose its variable and become "210 Next". With it set to 2, "120 Next    ' i" should become "120 Next i ' i", with the comment kept. The existing nested case, where a numbered For opens the loop that the next Next names, must still hold.